When Korvanet is installed system-wide, it still treats the folder of its executable as its home. That means setting.ini and its other files land in a directory the user usually cannot write to. An installed program should keep its files under the user's configuration folder, while a build tree or an unpacked folder keeps working as it does now. Headless users also have no convenient way to set the web pages' password or to learn the control page and stream addresses. They need command-line options for both, --set-password and --print-url, which act and then exit without starting the server.

Today coreOptions takes the options and an executable folder. runHeadless and runDesktop pass it QCoreApplication::applicationDirPath(). The program folder is --home if it was given and otherwise that executable folder. The help and profile folders are always the help and profiles subfolders beside the executable. This fits running from a build or an unpacked archive. For an installed binary, the executable's folder is a system directory, so setting.ini and the program's files have nowhere sensible to go.

I want one place that decides where things live and knows both layouts. I'll call it LocateProgramPlaces in a ProgramPlaces header. It takes the --home value, the executable folder and the config home, and returns the program, help and profile folders. When nothing overrides it, an installed program gets $XDG_CONFIG_HOME/korvanet, falling back to ~/.config/korvanet. A build or unpacked folder keeps the executable's folder.

I'm choosing this over adding more conditionals inside coreOptions. The password and URL commands need the same program folder, and they run before any QApplication exists. For that reason I also stop relying on applicationDirPath() and use an ExecutableFolder() helper that works without an application object. coreOptions then keeps only the one argument, and both run paths call it the same way. Exactly how ExecutableFolder and ConfigHome find their answers, and how an installed layout is told apart from a build, still needs a look inside those helpers.

The first run of an installed program has no folder of its own yet. coreOptions therefore creates programFolder with QDir().mkpath before the core starts. If that fails, it only logs a warning and carries on, leaving the core to report whatever breaks afterwards. executableFolder stays the real executable folder, while the help and profile folders now come from the located places. That matters once an installed binary's data no longer sits in subfolders beside it.

The two new options are parsed alongside the existing ones. They are acted on in main right after parsing, before raiseOpenFileLimit and before the display check, and both exit with the command's status. Both are handed programPlaces(options).programFolder. SetPasswordCommand also gets stdin, stdout and stderr, because it asks twice on a terminal and otherwise reads once from standard input, which makes scripting possible. PrintUrlCommand gets only stdout. If both options are given, --set-password runs and --print-url is ignored. --home still applies to both, so a service's folder can be targeted. The usage text describes the new default for --home and the two new options.

Tests should pin down the location rules. An explicit --home always wins. An installed layout goes to $XDG_CONFIG_HOME/korvanet when that is set and to ~/.config/korvanet when it is not. A build or unpacked folder keeps the executable folder, with help and profiles beside it. The password command needs tests for a mismatched pair on a terminal and a single read from piped input. Print-url output should follow the settings found in the given folder.